Two things go wrong with the accounting-upload marks shared between installations. If the service takes an upload but the cloud never answers the write that marks it done, and the program then closes, another installation later takes the lapsed mark over and uploads the same invoice again. If instead the service is down and refuses the uploads, the marks this run took stay held after a normal close, so the next start and other installations wait out the whole holding. Each invoice should be uploaded exactly once. Unsent uploads should go out promptly after a close.

Today `cashbook_upload_accepted` takes only the change tag. It saves an entry in the accepted row, marks the invoice uploaded, and then calls `cashbook_finish_marks` once. That function writes "done" over each accepted mark, and whatever gets no answer stays in the row for a later try. That is fine while the program keeps running. But if the single write is lost and the program closes, the mark in the cloud still says "sending". Once its lifetime passes, `standing_of` on another installation sees it as free, takes it, and the service receives the invoice a second time. Separately, `cashbook_mark_upload` takes a mark and never gives it back. If the service refuses the upload, the mark just sits there until it lapses.

For the lost "done" write, I'll retry, but only while the mark still holds. So `cashbook_upload_accepted` has to take the whole `UploadTurn` to know `began`, `taken` and `lifetime`. I'll move the body of `cashbook_finish_marks` into a helper `finish_accepted` that returns whether anything stayed unwritten and takes a total time bound, and keep `cashbook_finish_marks` as a thin call to it. The loop makes up to three tries, pausing a growing number of seconds between them. It stops early when the turn was not under a mark, when `network_cancelled_now()` says the program is closing, or when the lease would not hold through the next pause plus a bounded request. Retrying past the lease would be pointless, because someone else may own the mark by then. To bound each write I'll route `mark_request` through `cloudkit_exchange` with a `total_seconds` argument. That is a header change, plus the exchange itself needs a bound, which I still need to check.

For releasing, I'll keep a per-run map, `cashbook_marks_taken`, from record name to change tag, guarded by `store_mutex`. It is filled wherever `cashbook_mark_upload` returns a taken turn. Which marks may be released is the hard part. An upload whose request may have reached the service must keep its mark to the end, or a release could let another installation resend something the service took. So `cashbook_upload` removes the entry as its request leaves and puts it back only in two cases: the leave gate held the request back, or the status clearly means the upload was not taken. I count 4xx and 503 as not taken. No answer, a gateway error or a 500 might follow a taken upload, so those stay out. On acceptance, the entry is erased inside the transaction.

`cashbook_release_marks` swaps out the map and sends one bounded `records/modify` with an update per mark. Each update carries the tag this run wrote, so a mark taken over since is refused and left alone. The data sets `released` true and `until` equal to `written`, so that readers which ignore `released` still see a zero lifetime. `standing_of` learns to treat `released` as free. The bound is a few seconds, because a close must not hang on the cloud; a mark that fails to release is simply waited out as before. I'll build the record through a small `mark_record` helper shared with `write_mark`. I'll also open a `lease::Round` in `cashbook_mark_upload` so that what one turn reads is kept in one write.

Callers that passed `turn.change_tag` now pass the turn. Something on the close path has to call `cashbook_release_marks`, and that still needs wiring and a look.

Tests should cover two cases. In the first, the cloud drops the done write, the first installation is destroyed, the mark lapses, and the second installation finds it done with exactly one upload taken. In the second, the service is down, three marks are taken and refused, the second installation is told to wait, and the close releases them. After that the restarted first installation and the second one both send at once, each invoice is taken once, and each is then done for both. An end-to-end save with the service down should find `released` set on the mark after close.